In the general shear sheet, typing into the linked field that is not the chosen input gets rewritten at once, and the typed text is thrown away. Typing there should make that field the input and keep what was typed. The cursor on opening, and after a refused step, should land in the chosen stretch field.

Today each radio/field pair is wired with FocusOnChoice. That only moves focus when the radio is clicked. If the user types into the field whose radio is not checked, the text change is treated as coming from the derived side, and the value is written back over the keystroke. The stretch fields and the angle/strain fields both behave this way. Event_Activate and the refusals in PushButton1_Action always focus TextField3, even when RadioButton4 is the chosen stretch.

I'll add StretchInput() to the header. It returns TextField4 when RadioButton4 is checked, otherwise TextField3. StretchEmpty will use it, and so will the focus calls. I'll switch the wiring to LinkInput, which checks the radio when the user edits the field. I'm relying on textEdited, not textChanged, so the program's own writes never move the choice. Qt emits textEdited before textChanged, so the handlers already see the new input.

Tests that assumed typing gets undone have to change. They should check that the radio flips and the text stays. Each follower should change once. A typed angle of 90 should now be refused.